The serial port's line-error test is heavier than it needs to be. Its rows are optional adapter counters, so the test file has to register a meta-type for a standard-library type just for its data table. The rows are also long and hard to scan, and the probe is installed after the pseudo-terminal and the configuration are already set up. I want the table written as short plain lists, where an empty list means "no counts". The probe should be in place before anything touches the port. The table should keep the cases that matter: no probe, counts since opening, a driver restarting from zero, and a closed port.

Today `lineErrors_data` has columns typed as `std::optional<vela::LineErrorCounts>`, which forces a `Q_DECLARE_METATYPE` for that optional at the top of the file. Every row spells out `Counts({...})`, and a `none` constant stands for the absent case. The test then fetches those optionals and hands them straight to the probe. It checks the result with `QTEST(port.lineErrors(), "expected")`. It works, but declaring a meta-type for a standard type in a test translation unit is a smell. The rows also wrap awkwardly.

I'd rather keep the data columns in a type Qt already knows. `QList<int>` fits: five numbers in the order the struct takes them, and an empty list for "no answer". The optional then only exists inside the test body. A small local lambda turns a list into `std::optional<vela::LineErrorCounts>`, returning nullopt for an empty list and otherwise casting each of the five entries to `uint`. The probe and the expected value go through the same lambda, so the encoding can't drift between them. Because the expected value is no longer the same type that `port.lineErrors()` returns, `QTEST` can't compare it directly. I fetch `expected` as a list and compare with `QCOMPARE` against `counts(expected)`. With that, the meta-type declaration for the optional can go. `Device` keeps its declaration, since other tests in the file still use it.

I also want to move the probe installation ahead of `Pty pty` and `configure(...)`. As things stand, the probe is set only just before `SerialPort` is built. I'd rather not depend on nothing in the pseudo-terminal or configuration path consulting it. The `answer` pointer starts at `atOpen`, and the probe lambda captures it by reference. Moving it earlier changes nothing for the opening read, and `answer = &now` after `open()` still switches what later calls see. `cleanup` already resets the probe, so an early install doesn't leak into the next test.

On the rows, I keep four. The pseudo-terminal row has no probe and expects none. The "since the opening" row has changes in three fields and two that stay at zero. The driver-counting-from-zero row shows that a lower later value yields 0 rather than a wrapped unsigned number. The closed row returns none even though the probe would answer. I shorten the name of the restart row. I'm also dropping the two "no answer" rows, where the probe gives nothing at the opening or later. The empty-list encoding could still express them, so this is a choice to keep the table small, not a limit of the new form. I should be clear that those two probe paths lose their direct rows.

What the test should pin down stays the same. The result is the per-field difference from the opening, clamped at zero when the driver restarts. There is nothing when there is no probe, and nothing once the master side closes and `isOpen()` turns false. The `QTRY_VERIFY` on `isOpen() != closed` still guards the closed row before comparing.